Module boxes read from a file can carry any size or position, for example a width near two billion, a height of INT32_MIN, or a position at the very ends of the 32-bit range. Computing a box's drawn height and outline from such values overflows, and so does everything derived from them, such as link routing and drawing. Extreme geometry should still give sane, bounded outlines so that links route and the level draws.

DrawnHeight computes the ports times PortPitch plus HeadHeight in int32, and calls std::abs on Height, which is undefined for INT32_MIN. Box then adds and subtracts half the width and height from PositionX and PositionY in int32, which overflows when a position sits at INT32_MAX or INT32_MIN. I'll do this arithmetic in int64. A stored height that already covers the ports is still returned as is, sign included. When the needed height wins, it is capped at GeometryLimit, 1 << 29. Each coordinate of the box is clamped to plus or minus that limit before narrowing back to int32. That leaves headroom, so sums of coordinates computed later stay in range. I prefer this to rejecting or rewriting values at load time, because the file's data is kept and only what gets drawn is bounded.

Other code has to agree with this. The router clamps link points to the same 1 << 29. Boxes spanning more than BigCells cells are kept aside instead of being spread over the cell index, so a huge box doesn't fill millions of cells. A test should build a very wide box, a box at (INT32_MAX, INT32_MIN), a box with height INT32_MIN, and a link with extreme points. It should check that every link routes from its source mark to its target mark, that each outline stays within 1 << 29, and that drawing still produces lines.